The test that checks the code-page converter against the reference model has grown hard to read. The byte and value lookups are compared through two separate paths, and both conversion directions are written out twice with parallel arrays indexed by direction. It also pulls in headers it barely needs. I want it shorter and easier to follow while checking exactly what it checks now: the same keys, the same random draws per seed, the same guard units past the room, and the same messages. A failure report should still make clear which direction and table went wrong.

Today s_compareLookups builds a set of fixed eight-byte arrays for the byte keys. That covers every single byte from 1, every pair under a lead byte marked 2, and each reference record plus its neighbour one step up in the last byte. A compare lambda checks each key, and a separate loop walks all 65536 unit values. I can fold both into one set of (bytes, key) pairs held as uint32_t. For bytes the key is the little-endian text, and for values it is the unit. One loop can then build an eight-byte text, choose c.mbcsData or c.unicodeData, and call Peer::bytes or Peer::unicode to compare with findCharacterSlot or findUnicodeSlot. The byte keys stay the same set. Walking 0..0xFFFF and keeping keys whose low byte is nonzero and that are either below 0x100 or sit under a two-byte lead gives exactly the old pairs. The neighbour shift 8*max(type&7,1)-8 matches the old 8*(length-1). That lets me drop the std::array header.

s_outcome keeps sizes, count, room, results and errors as two-element arrays. It runs both directions in one captureStderr and shares a single NoxRefContext between them. A generic lambda taking the input, a fill value and a member pointer (toUChars or fromUChars) can do one direction end to end. The rng draws stay in the same order as the old index loop: the count array's own draw, then the pick among six, then the pick among five rooms. Both sides of a comparison therefore still see the same count and room for a seed. Each direction now gets its own context and its own captured stderr, so messages are reported per direction instead of concatenated. The library and reference sides change the same way, so comparisons stay consistent. The n now comes from in.size() minus the three appended units. The 'other' byte can be drawn once per character, since it never depended on k.

The sizing call for `need` currently passes a local error int. I plan to pass nullptr. I still need to check that the reference convert accepts a null error pointer before relying on that.

s_compareTables runs the lookups in the parent with their own Report and EXPECT. I'll move them into the first child, the one without best effort, so everything goes through one report and one outcome. One side effect is that lookup failures now count toward the cap of 12 and can cut the conversion rounds short. That seems acceptable, because a broken lookup already explains the rest. The failure text becomes "<name> at <level>:" followed by the library output and then the reference output.

For table names I'll drop std::filesystem. Shipped tables use the text after the last '/', which keeps the extension. The stress tables use their written file path, ending in file names like 76a.ucm. These names only appear in messages. In s_stressUcm I'll build the precision runs with one insert, and post-increment i where the slot is taken so the numbering stays the same.

Verification means the suites still pass, with identical seeds giving identical draws. I should also confirm that a deliberately broken lookup or a write past the room still produces a readable failure naming the table, level and direction.